PrintLine and PrintCurveText currently always report "not available", so applications cannot draw ruled lines or print curved text, even on printers that support them. They should work when the printer has the line and curved-text capability, taking positions and the horizontal position in dots. Otherwise they should still report not available.

Today both methods are stamped out through the ZANTH_NOT_AVAILABLE macro, which probably just routes them to ReportNotAvailable regardless of the device. I want real bodies in a separate source file, PrinterRuledLines.cpp, and I will drop those two macro uses. The bodies will be gated on the line and curved-text capability, and positionList and horizontalPosition will be treated as dot units. The header comment in CPrinterBase should say so. The converted argument of the last call needs a place to live, so I'm adding lineDataBuffer_ and curvedTextBuffer_ next to the existing lineBuffer_ and escapeDataBuffer_, with the same {32, 32} construction.

Both calls share a tail, so I'm factoring it out instead of duplicating it. LineOutputEnds decides early exit given whether there is enough data, LineOutputBuffer picks the target buffer, and FinishLineOutput sends it. Whether LineOutputBuffer must respect transactions the way PrintCollectedPage collects data still needs a look. Tests should cover several cases. Without the capability, the calls still report not available. A malformed or too-short positionList should end early with an error result. Valid input should produce output.